The game finder and name-replacer tests still reach straight into the catalogue's raw game array. They index it directly, copy and reassign it whole, and rely on an empty spare record sitting at its end. The catalogue is moving to handing out games by handle, and the file layout with its trailing spare slot is becoming an on-disk detail, so these tests will stop compiling or will check the wrong thing. I want them to go through the catalogue's public way of reaching a game. They should keep checking exactly what they check today, including that a rename never creates a new game.

Right now the fixture sets up five games through `addGame`, then edits each record by indexing `catalogue().gudtGames[index]`. It marks game 4 as deleted the same way. The helpers `names`, `listed` and `list` also walk or index `gudtGames` directly. `ReplaceInNames` takes a copy of the whole vector as `before` and assigns it back before every case. It then compares the vector wholesale after a preview, and it checks that the record at `size() - 1`, the spare slot, still has an empty name. All of this depends on the storage being a plain list with one trailing empty record.

The catalogue now hands out games as `GameId` handles through `game(GameId)`, and `gameIdEnd()` gives one past the last handle. The other tests are being moved the same way. The emulator editor test goes through `games()` and `gamesOf()`, and the import test now expects `gameIdEnd()` to be 4 for four games, with no spare slot counted. So my job here is mostly mechanical: every direct index becomes `catalogue().game(GameId(i))`, and every loop over the vector becomes a loop from 0 to `gameIdEnd()`.

Two places need more thought. The first is `listed()`. I could iterate only the live games, but the point of that helper is to prove a removed game is never listed. So I keep walking every handle up to `gameIdEnd()`, deleted ones included, and I say why in a comment. `list()` clears `booListed` over the same full range for the same reason. The second is the spare-slot check in `ReplaceInNames`. With no trailing empty record, "the spare stays empty" has no direct translation. What it really guarded against is a rename adding a game. The honest replacement is to record `gameIdEnd()` before the cases as `spare`, the handle the next game would get, and to assert after each case that `gameIdEnd()` still equals it.

Restoring state also changes. I can no longer assign a whole vector back, so I add a small `RestoreGames` helper in the anonymous namespace. It writes each saved record back by handle, position by position. For the snapshot and for whole-catalogue comparisons I use `test::AllGames` from the shared catalogue-records support header, which I include. That keeps `EXPECT_EQ(..., before)` meaningful both after a preview and after the "nothing to find" call. `RestoreGames` relies on the snapshot's order matching handle order from 0. That should hold if `AllGames` yields every handle in order, including removed ones, but I still need to look at that helper to be sure. If it skipped deleted games, restoring by position would put records at the wrong handles.

Comparing `result.renamed` entries against `before[index]` also assumes the snapshot is indexed by handle value, so the same caveat applies. The `after` names loop over handles 0 to 4 stays as it is, apart from the access path. The expected name lists are unchanged, and so is the check that there are three emulators.

The tests should still pin down several things. Preview leaves the catalogue untouched. Every non-refused change in the preview matches what the replacement actually writes. Refused indices match each case. Renamed games really differ from their old names. The deleted game never appears as listed. And no case grows the number of game handles. That last assertion carries the intent that the spare-slot check used to carry.